A password that holds a double quote, a brace or a semicolon does not come through cleanly. When a password holds a double quote, the masked error text keeps everything after the quote, so part of the password ends up in the task log. Connection strings should carry any server, user or password value intact, with ODBC reading it as a single value. Masking should hide the whole password for every supported database type, whatever characters it holds, and leave the user name visible. Users choose their own passwords, so these characters do turn up.

Today MaskPasswords treats a double quote as the end of a password value. The existing expectation says it outright: "x;PASSWORD=ab\"cd" becomes "x;PASSWORD=**\"cd", so everything after the quote stays in clear text. That comes from the masking and the quoting rules not matching. If BuildConnectionString lets a quote sit inside a value, a quote cannot also be the masker's end marker. ODBC itself reads a braced value up to the closing brace and treats "}}" as one "}". That is the rule the builder should follow, and the masker should honour it as well.

So I want BuildConnectionString to brace a value when it holds a quote, a semicolon or a brace, and to double any "}" inside it. A value made only of ordinary characters, even "=" and spaces as in "a=b c", stays bare. The expected outputs pin the details: se"cret becomes {se"cret}, "pw" becomes {"pw"}, a}b becomes {a}}b}, and a value starting with "{" gets braces of its own, so {x becomes {{x}. The same rule has to cover the server and user fields, not only the password: "{srv" and u"1 must come out as {{srv} and {u"1}. Quoting values with double quotes instead would bring back the very ambiguity the masker trips over, so braces are the one form to use. In MaskPasswords, a braced value ends at the first lone "}", and a bare value runs to the next semicolon or the end of the text. A quote is just an ordinary character in either case, which is why the expectation for ab"cd changes to five asterisks over the whole value.

The masking test should not rely on a few hand-picked strings. I'll put a shared set of awkward passwords in a helper header, together with a check that reports any piece of a password still found in a text. Then I can run every password through BuildConnectionString for each database type the builder handles (3, 5, 6, 9, 10, 11, 14, 15, 18, 20). I'll wrap the result in the same "Failed to connect to data source with connection string: " prefix a real error carries, and require that no piece survives while "usr" is still there. The check on the user name matters, because a masker that swallowed everything up to the end would pass the first assertion anyway.

I still need to look at how each database type builds its password key, since some may use PWD and others Password. Each of them has to go through the same bracing path, or the loop over types will show which one does not. The existing case where a semicolon cannot add keys must keep passing under the new bracing.